End-to-end setup tests interfere with each other when they run in parallel. The guard searches the whole desktop for the application's window, so a test that opens that window, or that runs with "KillQuillon=1", can disturb another test running at the same time. These tests need to run one at a time, across processes.

The AppWindow helper starts app_window.exe, which makes a top-level window of a given class. The guard looks for that window anywhere on the desktop, not only in its own test. When test processes run side by side, one test's window, or a "KillQuillon=1" run, can be seen or acted on by another test's guard, and the results become unreliable. A lock inside one process is not enough, because the runner may spread tests over several processes. So I'm adding an RAII class, AppWindowLock, around a named mutex, "Local\\setup-e2e-app-window", which every test process shares.

The constructor creates the mutex and waits up to 150 s. If it can't create the mutex or the wait runs out, it reports with ADD_FAILURE. It also counts WAIT_ABANDONED as held, so a crashed test doesn't block everyone after it. held() lets the caller bail out when the lock wasn't acquired. The destructor releases the mutex only if it holds it, and always closes the handle. Copying is deleted. Each affected test still needs to hold one of these locks for its whole run, and each such test has to be found and checked.